Printing, printing a page, and saving a PDF give no sign of how far they have come, and there is no way to stop a long run partway. There is also no way to see the sheet's pages at full size before printing. Long drills need both: a cancellable progress indicator and a large preview window from which the user can print.

The Dialogs interface already wraps every user-facing dialog, so TMain stays testable against FakeDialogs. QtDialogs is the real implementation over the QPrinter it holds, and it has nothing yet for page progress or a large preview. I add two virtuals to Dialogs. pageProgress returns a Worksheet::Progress whose carryOn(done, total) can stop a command between pages. showLargePreview takes the turned flag and a drawPages callback and returns whether the user wants to print. In QtDialogs, pageProgress builds a PrintProgress widget from the label. showLargePreview runs a modal LargePreview on m_printer and returns true when exec() is accepted.

I keep the drawing in a callback rather than handing the dialog the sheet, so the Qt dialog never learns how sheets are laid out. The fake can then draw directly. Tests should pin down several things. The progress is asked once before each page ("0/3", "1/3", "2/3"). A save cancelled partway leaves the earlier file intact. A turned sheet reaches the preview, and the new button starts disabled alongside the other print buttons.